The incremental redraw repaints a moved batch wherever its footprint lies, even when it sits entirely behind nearer geometry and changes no visible pixel. An object moving behind a wall should cause no presentation at all. When it comes out into view, the picture must match a full redraw. To get there, the renderer must be able to report two things: where a batch would pass the depth test against the current target without drawing it, and where a draw actually wrote pixels.

Today Renderer::draw only sets things up and records Prepared entries. Each entry carries the setup, material, object origin and light mask, and finish() later fills them with fillRows. The context's touched region grows wherever anything may be written. There is no per-batch notion of where its pixels landed, and no way to ask whether a batch would show at all. So the device layer can only treat a changed batch's whole footprint as dirty, even when nearer geometry hides it completely.

I'll give draw an optional written region and keep it per Prepared entry. Entries of different batches are filled interleaved by band in finish(), so a single context_.written set in draw would be wrong by then. finish() restores it alongside the material and the light mask. fillSpans then grows written exactly as it grows touched. For the test I add probe(). Rather than write a separate transform and clip path, probe() sets probing_ and reuses draw. prepare() then sends each set-up triangle to probeRows and records nothing. trianglesDrawn_ is saved and restored so that probing counts no triangles. probeRows may be lenient, and without AVX-512 every span counts as passing. Both regions may therefore come out larger, but never smaller, which is enough for deciding what to redraw. The limit check must not apply during probing, so probing returns before it.

Triangles rejected by setupTriangle just contribute nothing. The device side has to keep a shown region per remembered item and written per pending batch, which is why order_ loses its const. Tests should pin two things: moving an object behind a wall presents nothing, and moving it out gives the same pixels as a forced full redraw.